The matrix inspector takes the decimal separator and the "results table is open" flag from the spin state (EstadoSpin). That state is calculation data, and these two values are display choices made in the main window. As things stand the walkthrough can write numbers with a separator other than the one the window uses. It can also quote the results table after the user has closed it. The inspector should follow the main window's current separator and table state, so its text matches what the user actually sees.

Today EstadoSpin carries ComTabela and SepDec as members. The inspector's queries (ConsultasInspetor) read them through lambdas over the state. This benchmark file's TabelaVazia also builds its queries from the state: it takes the EstadoSpin by reference and returns e.SepDec and e.ComTabela. Those members are leaving the struct. The separator and the table's visibility belong to the main window, and the app wiring will ask JanelaEspectro for SepDec() and Execucao().ComTabela(). CalcFreqInt will take ComTabela as a parameter. Once the members are gone, TabelaVazia has nothing to read from the state.

The benchmarks don't need a real window's choices. They measure opening, rebuilding, entering the walkthrough and changing level. So I make TabelaVazia parameterless and have it return fixed answers: an empty cell, a comma separator, and the table open. That matches the old defaults, which were ComTabela true and SepDec ','. Since the table counts as open, the walkthrough still looks up its cell, and the measured work should stay comparable. I could pass an EntradaSimulacao and read from it, as the test helper does. But these benchmarks never change the input mid-run, so constants are simpler and state the intent. The comment needs updating to mention the decimal commas. Every call site drops its argument: AbreMatrizes, ReconstroiNaAtivacao, EntraNoPasseio and MudaNivel.

Elsewhere, the test helper's Consultas reads the separator and table flag from the run's input. TextoCelulaBanda takes the separator explicitly. AreaGrafico's table-visible check no longer uses the state. A test should confirm that under both a comma and a dot locale the walkthrough's labels use the window's separator and quote the table's cell. It should also confirm that after the table is toggled off and the level changes, the table-value label is hidden.